The time-outs in the client configuration's "conf" section are taken at face value. A value like "soon", "2s", "0" or "-3" quietly becomes a number the network layers cannot use, often 0, and nobody is told. Instead, each time-out that is not a whole number of seconds from 1 to 600 should be reported once, naming the file and key, and its default should be used. Likewise, when JT_PROXY_FILE names a proxy file that gets overridden by the one beside the client configuration, the user should be told rather than left guessing.

Today jt_conf_get_int finds the name in s.conf and, when present, hands the text to str_atoi. Anything str_atoi makes of it is returned. "soon" yields 0, and "2s" probably yields 2, while "-3" or "0" pass straight through. Only an absent key falls back to default_int. In use_dir, the proxy path found beside the client file is written into JT_PROXY_FILE with os_setenv. Whatever the user had put there is overwritten without a word.

For the time-outs I want two layers. Right after read_conf_section in use_dir, I check each entry of k_int_defaults against a range of 1 to 600 seconds, held in two named constants. Each bad value gets one line through conf_say_value, which logs at error level as "[file] [section] key = value: reason". The reason states the allowed range and the default used. The stored string is then replaced with the default, so the message appears once per load rather than on every lookup. jt_conf_get_int also stops using str_atoi and goes through conf_int_in_range. The time-out keys use the same 1 to 600 bounds, and other keys use the full int32 range, falling back to default_int when the value fails. That second check still matters because values can be set after loading, through the write-through path. Checking only at load time would let a bad value set later slip through. Clamping instead of falling back to the default is tempting, but "0" or "abc" has no sensible nearest value, so the default is the honest choice.

The parser sets the edges. conf_int_in_range uses str_parse_int_exact with base 10, so "0x2", "2.5", "3 3" and an empty string are all rejected, and the range check rejects "99999999999". "+7" is accepted, as the tests expect. The bounds are inclusive, so 1 and 600 are accepted while 0 and 601 are not. A key missing from the file is skipped silently and simply uses its default.

For the proxy file, I log at error level before overwriting the variable, since that level reaches the console. I skip the message when the variable is unset or empty, or when it already names the proxy file about to be used. I also skip it when it equals the previous s.proxy. use_dir itself exports that value, so a second load would otherwise complain about our own earlier setting. The message names the ignored path, the path actually used, and the client configuration file.

The existing test that expects read_timeout "soon" to read as 0 now has to expect the default of 15, and the warning needs capturing. A new test should go through the bad and good values one at a time. It should check that the default is used, and that exactly one line names the file, section and key, while the other values in the same file still load. The proxy test covers three cases: a foreign path gives the exact message, the found path gives none, and an unset variable gives none. In all three, JT_PROXY_FILE afterwards holds the path of the proxy file that was found.